The links pop-up menu is shared between the main links grid and the selected-links grid, and it acts on whichever grid the mouse last moved over. When the menu key opens it for the focused grid while the mouse was last over the other grid, it targets the wrong grid. It should export and enable items for the grid it was opened over, however it was opened.

Right now each grid's customContextMenuRequested handler in ConnectGridEvents only pops up its menu at the mapped position. For the link grids, which share pupArcos, the grid the menu acts on comes from LinkGridMouseOver. The selected-links grid clears that flag on mouseMoved. So when the menu is raised by keyboard, the flag still reflects where the mouse last was, not the grid that received the request. I make the request itself decide. When the grid is sagArcos, the handler sets LinkGridMouseOver to true before popping up. The matching handler in TSelectionController::SelectedLinksGrid sets it to false. This is simpler than tracking focus separately, because the handler already knows which grid it belongs to.

The lambda now has to capture this, plus a links bool computed once from whether the grid is sagArcos. Non-link grids leave the flag alone. A test should hover over sagArcos and then send a keyboard QContextMenuEvent to sagArcosSel. It should then check that SelArco is disabled and that ExportarArcos carries the selected grid's data value.